When optimizing a named array's caching, the array's current figures may match no stored performance setting. Today the user is then neither offered the chance to save them as a setting nor given a way to name one. They should be asked whether to create a setting, name it in the setting dialog, and have it added to the store.

In MakeCachingScreen the screen currently provides `optimize`, which builds an OptimizePerformanceDialog around the model and the current performance store, plus `enable`, `mode` and `show`. RunArrayCaching builds an OptimizePerformanceModel from the array, the settings and the store. Nothing gives the model a hook for the case where the array's figures correspond to no stored setting, so those figures can't become a named setting. OptimizePerformanceModel apparently gains a CreateSetting callback type. The caching screen struct gets a `create` member of that type, and RunArrayCaching passes `screen.create` into the model. I still need to check when the model invokes it relative to `optimize`.

In this file I fill `screen.create` with UI code, keeping the model free of dialogs. The callback first asks the dlg::kCreateSetting question, which needs the dialog_texts include. If the user says yes, it opens a PerformanceSettingDialog over a SettingEditModel seeded with the proposal and the current store. On Accept it returns the dialog's edited setting. A declined question or a cancelled dialog returns nullptr. A test should pin down three things: both refusal paths yield nullptr, an accepted dialog returns exactly `Answer().edited`, and the proposal's figures reach the edit model unchanged.